A few behaviours of the desktop front have no test guarding them, and one is wrong. In the dialog's file list, a double click that loads a file and starts its run should leave that run going. Today the list raises Click when the button is released, and that release arrives inside the new run's yield. Click should instead come at the press that selects an entry, and DblClick at the second press. We also want checks that every window's Left and Top place its outer frame, and that a run's MIDI notes, rendered through the synthesiser, are clearly audible and never clip.

Today the dialog's list widget connects itemClicked to choose. Qt raises itemClicked on the release, so Click arrives when the button comes up. On a double click, DblClick loads the file and starts its run. The release that follows reaches the application while the run is yielding, so the list raises a Click in the middle of the run. That is not what a list box does, because its Click belongs to the press that selects. I am moving selection and Click to the press, in the mousePressEvent override that already sets mouseDown_, and making releases raise nothing. The existing test would never catch this. QTest::mouseClick and mouseDClick deliver press and release back to back, before any run can start, so the release never lands inside a yield.

The test therefore has to send events the way a window system does. The shared guitest::UserInput helper queues them, and the program's yield delivers them. I wrap p->host.pump so that each yield calls input.deliver(), and at the fifth yield it queues a click on cmdStart to stop the run. First I save a.ilf and b.ilf through Save As, so the list holds two entries. I also wrap File1's onClick and onDblClick to log the entry selected at each call.

The test pins down the following:
- A plain press on b.ilf logs "Click b.ilf" at once, and the release adds nothing.
- CurrentFile and Text1 follow the selected entry.
- The double click on a.ilf logs exactly "Click a.ilf" then "DblClick a.ilf".
- The yield count reaches 5, which shows the run was still going when Start came.
- Afterwards Idle is set, the Start caption reads "Start", the canvas caption is "a.ilf", and row 0 is current.

Placement needs its own check. Left and Top should mean the outer frame for all three forms. That must hold at start-up, after the program moves each form, and after a user's resize of the main window moves the other two beside it. Some platforms report no frame margins, and there the comparison means nothing. I wait for margins to appear and skip if they never do. A window manager also places windows in its own time, so each check waits up to 3000 ms for all three frames to settle. I convert twips with TwipsPerPixel and std::lround. I check both frameGeometry's top-left and geometry's top-left, which should be offset by the margins. The main window's start-up frame is expected at (20, 7). After the resize, the canvas's Left should equal the main form's width plus 400.

For sound I render a run offline through FluidSynthMidi, writing to a WAV file in a temporary folder. That needs a small parser for 16-bit PCM. It walks the RIFF chunks, skips the pad byte of odd-sized chunks, and clamps a data chunk that claims more bytes than the file holds. To make the run repeatable, the random source is seeded and given a steady timer. Timer1 and Timer2 tick on the sound's own clock, with a Countdown per timer re-followed whenever a timer's properties change. Each yield advances 20 ms, fires any due ticks and renders that much sound. After 500 yields, which is ten seconds, it sets Idle.

The assertions on the sound are these. There must be more than 44100 × 2 × 9 samples. The peak level must lie between −30 and −6 dBFS. The peak must stay below 32767, so nothing clips. The observers must be cleared before the program goes out of scope, because they capture local state.